Good direct downloads are sometimes reported as failed. After sending an image or template straight to the printer, the window asks the printer for its file listing and looks for the new name. That check misses the file in several cases: the listing is long, arrives late or slowly, comes over a 9600-baud serial line, uses the printer's own letter case, or follows stray bytes from the printer. It also misses a file the printer lists only a while after storing it. A download the printer really stored must be confirmed. A printer that listed its files without the new one should get its own message, not a generic I/O error.

Today the check after a direct download reads the printer's listing through one text round trip, SendTextRead. The fake printer in TheListingAfterADirectDownloadRunsOnTheSender answers exactly that way. I suspect that round trip takes a single read, probably bounded at about 512 bytes, so it cuts off a listing with dozens or hundreds of stored files. It also gives up on a printer that answers late or a byte at a time, and it can return stray bytes in place of the listing. The name match is probably too strict as well. TSPL printers may list "logo.bmp" for "logo.BMP", and a ZPL line like "*E:LOGO 6" has to be read from its ":" to the blank before the size. When the match fails, the user sees FormGDL_ErrIO even though nothing failed on the line.

I plan to ask for the listing by writing "~!F" and then reading raw bytes until the printer's listing ends, with a clock of its own. A larger single read would not do this. No fixed size covers a thousand stored files, and none helps with a slow or late printer. Because the new reader writes "~!F" itself, the fakes have to change. The sender-thread test's fake notes the "~!F" write and returns the listing from Read, once, only after that write. The failing-slice fake in ADirectSliceThatCannotBeWrittenFailsTheDownload counts "~!F" writes separately, so a listing request never adds to its 1,500-byte budget.

The timings need care. A printer may list a file about a second after its last byte, so the listing should be asked for again until the printer's allotted time runs out. An operator who cancels during that wait, after every byte went out, should see that the file was sent but not confirmed, not a failure. The existing fault matrix, where the printer is gone, would then wait the full listing times for every case. So I want a test hook to shorten them, reset in TearDown. Where the printer answered with a listing that lacks the name (Fault::StoresNothing), the box should say the file was not listed, naming the stored name.

There are two more edge cases. A template sent in TSPL under a non-direct brand should count as done when either the "~!F" listing or the key/value "labels" listing names it, because the printer may keep it under "shelf.tspl.prn". A free-space query that got no reply when the window opened should be asked again at the click, with a single handshake, instead of blocking the download.

For the tests, one matrix helper runs a good download for each direct path: TSPL template, auto template and image, ZPL image, and DPL image. It varies the files stored beforehand (0, 50, 200, and more under an environment switch), network or paced 9600-baud serial, listing delays of 150 and 1500 ms, a 10 ms-per-byte answer, lower-case names, and 768 stale bytes pushed once the last slice went out. Each run must show _DownloadSuccess, put the new name last in the right list, and leave the window not busy. A SCOPED_TRACE carrying the calling line keeps a failure traceable.

Separate tests cover the late store: 1.2 s late succeeds for an image and a template, and a cancel in the 2000 ms sleep gives the unconfirmed message. They also cover the either-listing template case and the free-space retry. The sender-thread test still has to prove that the listing read happens off the window thread.